Signing out of a FHIR EHR hands the refresh and access tokens to the EHR's revocation endpoint in the background, but a caller cannot tell when that is over. This matters for the support command-line check, which now signs a clinician in through the browser and must revoke the tokens before it exits. As things stand it would quit while revocation is still under way, and the tokens would stay live. Sign-out should be able to tell its caller, on the main thread, once the EHR has answered every revocation or once it is clear none will be sent. Existing callers should keep working unchanged.

Today signOut cancels any sign-in under way and then, on a global dispatch queue, reads the kept secret from the keyring, removes it, and pulls out the refresh token. If there is neither a refresh token nor an access token it just returns. Otherwise it hops to the main thread, locks the weak self, and runs discover on the FHIR base. If there is a revocation endpoint, it posts one revocation request per non-empty token. Each request's callback only logs a warning on failure. At no point does anything tell the caller the work is over, so a short-lived process like the CLI check has nothing to wait on.

I'll add an optional std::function<void()> done, defaulting to empty, so existing callers compile and behave as before. The header comment should say that done runs on the main thread once the EHR has answered, or once no revocation was sent. Every path that ends early has to call it too: no tokens, self gone, no endpoints, or an empty revocation URL. Otherwise a caller that waits on done would hang. Early exits happen both on the global queue and on main, and done is promised on main, so I'll wrap it in a small finish lambda that posts to DispatchQueue::main().

Because finish is copied into several closures and both revocation callbacks, done must run only once. I'll keep it in a shared_ptr and std::exchange it for an empty function when posting. That also turns an empty done into a no-op. This needs <utility>.

To fire finish after the last answer, I'll first build the list of non-empty tokens, then use a shared counter set to that list's size and decremented in each response callback. finish runs when the counter reaches zero. Building the list before sending matters. If I counted while skipping empty tokens, the count would be wrong. The list cannot come out empty here, because the function has already returned when both tokens are empty. So the counter always starts at one or two, and one of the responses will bring it to zero. I'm relying on request invoking its callback exactly once on every outcome, error included, and on the main thread so the plain int counter isn't raced. Both are probably true, given how it's used elsewhere, but they are worth checking.

A test should check that done runs exactly once in each case: keyring empty and no access token, no revocation endpoint, one token, both tokens, and a failing revocation. It should also check that done runs after the last revocation response and not before, and that calling signOut without done still works.